A web request today accepts a reply body of any size: a misbehaving or hostile server can push an unbounded body, and the program holds all of it in memory. Each request should be capped, with a sensible default and an optional per-call cap. A reply that is announced or received over its cap should count as a failed exchange and return an empty reply.

Right now `WebRequestOptions` has nothing about size. The transfer appends every body chunk it gets, and the only bound is on how much it reserves up front for an announced length. I'll add an optional byte count to the options, plus an inline constant for the default, 16 MiB, next to `timeoutMessage`. `<cstddef>` is needed for `std::size_t`. The doc comment on `webRequest` should say that an over-limit reply comes back empty, the same as any failed exchange. That lets callers such as the update page keep reading an empty string as "no answer". I'd rather not add a separate error channel.

`webRequest` resolves the default and passes the limit to the worker's exchange. There it is enforced in two places: when an announced Content-Length is over the limit, before any room is reserved, and as chunks arrive. Callers that need a different bound get a parameter, namely the update check's two settings and `testConnection`. The address-space test has to raise the limit far past its memory so that the memory, not the cap, ends the exchange. Tests should cover a body exactly at the limit being accepted, one byte over returning empty, an over-long announced length being refused, and the default applying when no limit is given.